Page calls run on a small fixed set of threads with a queue behind them. Calls that stay open as long as the page wants, such as long polls or a channel streaming for the document's life, can take every thread. Every later call, from any window, then waits or is refused, so one busy page can stall all the others. Nothing bounds the memory that queued call messages hold either. I want two things. A call that is accepted should start right away, and a page's open calls should never hold up another window. A flood, whether by call count or by bytes, should be refused at once with an answer, per window and for the whole process.

Today `pageCalls()` is a `callPool` built with `kCallThreads` threads (32) and a `kCallQueue` of 1024 jobs run in arrival order. `Post` queues the job and wakes an idle thread, or starts one up to the cap. Past the cap, a busy thread picks the job up later. It refuses only when the queue is full, or when no thread runs and none can be started. That suits short calls, but a page call can block for as long as its page likes. With 32 such calls in progress, from any one window, every thread is taken. A short call from another window then sits in the queue indefinitely. Queued calls also each keep their message body, up to `kMaxCallMessage`, and that adds up to far more memory than anyone would accept.

Raising the thread cap only moves the point where this breaks, because any fixed number of threads can be filled with long polls. Keeping a queue at all means some call waits behind a call that may never end. So I want a pool where nothing queues. An admitted call runs at once on an idle thread or a new one, and what bounds a flood is admission instead. The limit is the number of calls in progress per window and for the process, plus the bytes their messages hold, again per window and in total. The per-window limits are there so one page gone wild leaves room for the rest. The pool grows enough that it belongs in its own header. The bridge then hands each call over with the window as owner and the body's size, and answers the page with the returned error when the call is refused. The limits need to be settable so a test can use small byte budgets and then put the defaults back.

There are a few edge cases. A refusal has to be answered immediately, not after a thread frees up. The byte and count budgets must come back when a call ends, and that includes a call whose handler throws. If no thread can be started, the call is refused rather than thrown about. The old pool caught exceptions from the starter and from the jobs and logged job failures, and the new one must keep that no-throw promise.

The flood test changes meaning. Before, it allowed a range of refusals because a freshly started thread might not have taken its job yet. Now the count is exact: with 2000 calls from one window, 2000 minus `kWindowCalls` are refused, and all of them already by the time the loop returns. Exactly `kWindowCalls` calls wait at the gate, and the peak of simultaneous waiters equals that number. The old `CallPoolTest` cases about thread and queue bounds no longer describe the pool, so they go from this file.

I also want a test of the actual complaint. One window holds 64 waiting calls, and a bound `BridgeTest.Ping` from a second window must answer "pong" within 100 ms. After that the gate opens and all 64 long calls finish. A third test sets byte budgets of two and a half calls per window and three and a half overall. A third call in one window is refused with `ErrTooMuchCallData` because of the window's budget, and a second call in the other window is refused because of the process's budget. Once the gate opens, `Bytes()` returns to zero and the refused calls go through.

These tests share a gate and a process-wide pool, so they need some hygiene. A guard reopens the gate however a test ends. Each new test first waits until `Running()` reaches zero, so leftover calls from an earlier test don't count against it. `waitForWaiting` gets a time limit parameter, and a small polling helper replaces ad hoc loops. The `<system_error>` include goes away with the old starter test.